Process tests can type keys into the program's window, resize it and close it, but they cannot see what the window shows. Tests need to read the colour of a single pixel in that window. That lets them check that the real program draws what it should. Before the window is mapped, the read must fail gracefully and not kill the test process.

The test-support helpers find the child's window through withChildWindow and act on it with Xlib calls. Examples are XSendEvent for the WM_DELETE_WINDOW close message and the key and resize helpers. None of them reads anything back. To read a pixel, I use XGetImage on a 1×1 area at (x, y) in ZPixmap format and take the value with XGetPixel. I split it into red, green and blue using the image's masks, shifting by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which probably holds on the test display but is worth keeping in mind. Reading a pixel through GL from inside the program would need cooperation from the program. Asking the X server treats it as a black box, like the other helpers do.

The catch is that XGetImage on a window that is not yet viewable raises BadMatch. Xlib's default handler prints the error and exits. So I install a handler that does nothing around the call, run XSync so any error arrives while that handler is in place, restore the previous handler, and treat a null image as false. A caller can then poll until the window shows something. The image must be freed with XDestroyImage. The header needs the declaration and an updated comment. A test should pin down that the read returns false before mapping and the expected colour after drawing.